Each value in the CSV file is written through the general F-editing rule. That is slow for a file of many years and series. The values, mostly below 1000 in magnitude, should be written more quickly. The file must stay byte-for-byte the same, and there must be a way to turn the quicker path off for comparison.

Today write_csv_file puts every non-missing cell through format::append_fixed_field with width 0 and four decimals. That is the full general F rule, and it runs once per cell of the CSV. The column file already has its own short way for F7.4 behind settings.fast_f74, so I want the same pattern here. A new append_f04_field tries the value and returns false when it declines, such as at 1000 and above, for infinities and for NaN. When it declines, the general rule writes the cell as before. A fast_csv flag in format::Settings turns the short way on or off. Since write_csv_file does not take the settings today, its declaration and both callers need to pass them. Those callers are load_and_write and write_plotting_files, which already hold a format::Settings.

Rounding is where this can go wrong. The short way has to give exactly the rule's text for values just under a rounding boundary, such as 0.00005f, 12.34565f and -9.99995f. It also has to match for negative zero and for tiny negatives that round to "0.0000". A test should fix those cases, check that declined values leave the string untouched, and compare the short way against the rule across a spread of float bit patterns. The fuzzer should also check the short way against the rule for each real value, and the whole-run check should switch fast_csv along with the other short ways.